When removing attachments fails, the warning box gives only a bare code, such as "Fout bij opslaan in bestand: 0x80070002" or "Error committing stream: 0x80030070". It does not say which file could not be written or why. The refusals for signed messages and unusable bodies also still show fixed English text inside an otherwise Dutch interface. The boxes should add a plain second line in the user's language that names the failed action, the path and the cause, and the refusals should be translated.

Today a save failure in OnSaveAndRemoveAttachment shows only the IDS_SAVE_FAILED text with an HRESULT-style code built from errno. A failed replace goes through ShowRemovalFailure, which shows FailureText, so the user sees just the code. MayRewriteCurrent builds its refusal and signed-confirmation texts as English string literals. The application code is moving to a second detail line: the save case passes a line from the error wording for EFileAction::SaveAttachment with the path and errno, the replace failure uses WindowFailureText, and the refusals load IDS_REFUSE_ENCRYPTED, IDS_REFUSE_BODY_LOST and IDS_ASK_SIGNED. That means these tests no longer match.

The message box probably joins the headline and the detail with a newline. The expectations therefore become the full two-line text, not a prefix check, so the exact wording is pinned. For ENOENT on /nonexistent-dir-for-velotrim/x.bin the detail reads "Opslaan van de bijlage mislukt (pad …): bestand of map bestaat niet." For STG_E_MEDIUMFULL (0x80030070) it reads "Opslaan van het nieuwe bericht in de map mislukt: de schijf is vol." The replace headline itself stays English, "Error committing stream", and only the detail is Dutch. The test should keep that mix rather than hide it.

In the refusal table, the body-without-type row matches on the start of its text. Its expected start changes to "Dit bericht bevat een deel". The signed rows stay as they are. The rest of each test still holds: one box per failure, the inbox text left unchanged, the attachment list still holding one entry, and the preview back to "plain body" after a failed replace.